The source and test files don't follow one consistent layout. Short loops, ifs and function bodies sometimes sit on one line and sometimes don't. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers and includes are placed inconsistently. This makes reviews noisy, because unrelated whitespace churns whenever someone's editor reformats a file. I want the whole tree, including the random-number tests, to match the project's formatter rules exactly, so that running the formatter changes nothing. No behaviour or test expectation should change.

This file is the LRandom test suite. It seeds the shared generator in `SetUp` with `20240601UL`, plants known output words through `TestWords::loadOutputs`, and checks the uniform, normal and Pareto draws. Its logic is fine. The problem is layout. `protected:` sits flush with the class keyword. The namespace closer has two spaces before its comment. Several tests put a whole `for` loop and its `EXPECT_` on one line. `CentreIsZero` is a one-line test body. Other files in the tree share these habits, and they mostly disagree with what the formatter now produces.

The cause is probably that the formatter settings were tightened, or were never applied to the whole tree. The current rules appear to be these. Single-statement loop and if bodies go on their own line. Short functions are never collapsed onto one line outside a class body. Trailing comments get one space before `//`. Access specifiers are indented by half the normal step. Template heads join the declaration line when it fits. Includes are sorted so that `WebTestUtil.h` lands before `core/LRandom.h`. I'm inferring these rules from the output the formatter wants, so I should confirm them against the config before committing.

I'll run the formatter over every file rather than hand-edit the ones I noticed. Hand editing would miss cases and drift again. I also don't want to loosen the rules to match the old one-liners. The one-line forms hide where a loop body ends, and several of these lines already crowd the column limit. In this file the loops in `UniformRandOfEqualBoundsIsThatBound`, `UniformRandIntOfEqualBoundsIsThatBound`, `UniformRandIntYieldsEveryValueOfZeroTo360`, `UniformRandIntWithReversedBoundsGivesUpperArgument`, `NormalRandWithZeroDeviationIsTheMean` and `ParetoNeverBelowScale` just gain a line break. Their bodies stay identical, so no brace or scope changes.

The edge to watch is include reordering. Moving `WebTestUtil.h` ahead of the `core/` and `web/` headers in the prey-capture test only works if that helper header is self-contained. If it quietly relied on `LRandom.h` or `Spider.h` being included first, the build would break. I need to build that test, not just format it. Reformatting the braced initializer list of `Prey` values changes only the column packing; the eight points and their order are unchanged. The `uniformMix` template only moves its `template <typename T>` onto the signature line, and the inline helpers `usedLength` and `drawActs` only split their bodies. The `if` guards keep their conditions exactly.

Nothing else should need to change beyond what the formatter rewrites. Any CI format check should end up passing cleanly instead of flagging these files. I also have to be careful that reflowing doesn't touch trailing comments that carry meaning. Examples are the Gray-code note in the integer problem test and the "1.4 reaches the thread near (8, 0)" note, which only lose a space.

For verification, the key property is that behaviour is untouched. Every existing test should pass with the same seeds and planted words, since no expression changes. Running the formatter in check mode over the tree afterwards should report no differences. That is what stops this inconsistency from coming back, and it is worth wiring into CI if it isn't already there.